The HTTP service leaves name lookups and redirects to libcurl. A transfer whose lookup is slow holds one of libcurl's resolver threads until that lookup ends, even after the transfer has been cancelled or has ended. Many such transfers pile up threads, and lookups for different transfers can hold each other up.

What is wanted is that the service reaches the peer itself. It should look up names without making a thread per lookup. Ending or cancelling a transfer should drop its lookups at once. Redirects to other names should be handled the same way. The time limits should cover the lookups. Credentials should not be carried to another origin. A failure caused by running out of file descriptors should say so.

Today each HttpTransfer sets everything in setUp. That includes the URL, the allowed protocols, FOLLOWLOCATION with MAXREDIRS 10, and the connect timeout. The downloader's Job and the HTTP client's Exchange both keep their own url and timeout fields for this. libcurl then resolves each name on a thread of its own. The header comment admits the cost: a transfer that ends during its lookup "leaves the lookup's thread to finish alone". Because libcurl follows redirects internally, a redirect to a new host triggers another lookup of the same kind, hidden from the service.

My plan is to move reaching the peer into the service. The address moves onto HttpTransfer as `url`, and the limits become `timeLimitMs` (the whole transfer, including lookups and redirects) and `connectLimitMs` (each connection, including its lookup). The service sets these itself, together with the environment's proxy and http/https only. It looks up the host's and proxy's names on the shared HostLookups thread and hands libcurl the addresses it found, through a resolve list. A literal address can still go to libcurl's own resolver, since that makes no thread. Found names are cached for `kKnownNameSeconds` (60, matching libcurl's own cache), so repeat transfers skip the lookup. Only tuning libcurl's threaded resolver would leave the per-lookup thread in place, so that is not enough.

Following redirects in the service means counting them against the same limit of 10; a final 3xx then fails the transfer. Each new hop needs its names looked up just like the first. Once libcurl stops following redirects, it no longer strips credentials on a cross-origin hop. So I add the `leavingFirstOrigin(CURL*)` hook, called once before the first request to a different scheme, host or port. The HTTP client rebuilds its header list without Authorization and Cookie, still dropping any script-supplied Accept-Encoding and re-adding "Expect:" when absent. The downloader only needs to drop the options the service now owns.

Edge cases to handle:
- cancellation mid-lookup must drop the pending lookups and report nothing;
- a lookup result arriving for an old hop must be ignored, which is why results carry the hop number;
- the deadline must also bound the lookups;
- the name cache needs a cap;
- EMFILE or ENFILE when creating a socket should appear in the transfer's error and be logged once while the shortage lasts.

Tests should check:
- cancelling during a slow lookup leaves no thread or transfer behind, and `activeCount` drops to zero;
- a redirect to another host is looked up and followed, and the 11th redirect fails;
- Authorization and Cookie are sent to the first origin but not after a cross-origin hop;
- timeLimitMs expires during a stalled lookup;
- a second transfer to the same name within 60 seconds does not look it up again.